The Readability window only prints Pass or Fail for each text kind against the background. It doesn't help fix a failure. There's no one-line summary. Links that are told from body text by colour alone aren't checked against the text. The simulated colour-vision previews give no numbers. An unset colour gives no hint which default it is judged by. There are no keyboard shortcuts, and on a small screen the window can open partly off it. Make the report actionable and readable at a glance, usable from the keyboard, and always fully on screen.

Today `showMark` writes a bare "Pass" or "Fail" and makes failures bold. The tests compare those literal words. I want the mark to carry a word and a shape, with colour only as an extra cue, so colour-blind users aren't relying on green versus red. I'll put the mark wording in one shared helper, `markText`. The window and the tests will both use it, so the wording can change without rewriting every expected row in the existing data table. The status label gets the same treatment through a `showMark` overload that takes explicit text.

The biggest gap is that a failing row gives no way forward. Each failing row gets an AA button, an AAA button, or both, for the levels it fails. Each offers the nearest colour of the same hue that reaches the threshold, with its hex and ratio on the button face.

Clicking one must behave exactly like a pick in the main window: swatch, colour text, preview label and the BODY tag in Text1 all update. So I'm splitting the tail of `pickColour` out as `applyColour(kind, colour)` on `MainWindow` and calling that, rather than duplicating the updates here. The test then checks that mnuAdd stores the applied colour, which proves the main window's state really changed. After the click the AA button hides because the row passes, while the AAA button can stay.

The edge cases need pinning. With a middle grey like 0x777777, no colour of the hue reaches AAA, so the row should say so instead of offering a button. When everything passes, a single all-pass label replaces the buttons.

Links that differ from the text only by colour need 3:1 against the text. Whether that applies depends on the underline the Options give the Link and Visited samples. I'll build the report from the scheme plus the per-kind underline flags, so the logic is testable without the window. From the report I'll derive the verdict line, which names AA failures first, then the links that fail 3:1, and only the AAA failures when nothing else fails. The window test should toggle chkLink in Options and watch the row become "Underlined: 3:1 not needed" and the verdict drop its link clause. Picking a text colour close to the visited colour should then make Visited fail against the text.

Beside each simulated preview I'll show the ratios that viewer sees. A warning line names the pairs under 3:1 and for whom. The defaults give concrete numbers to pin, such as Protanopia seeing the blue link at 3.87:1 from black, and the warning must vanish once links are white on black text. Unset rows should say which colour stands in, for example "#0000FF" for Link. The background gets its own label, shown only when the background is unset.

For keys, Escape closes the window and it is deleted. Ctrl+R switches between the main window and Readability. Alt+C copies the CSS, so the button becomes "Copy &CSS". The test should check that no other button in the window claims a mnemonic, since a clash would make Alt+C ambiguous.

Placement has to move out into a shared helper. The current `placeBeside` clamps the position but can't shrink a window taller or wider than the screen. I'll wrap the contents in a scroll area so the frame can fit inside the available geometry. The test asserts that the frame lies within the screen and that the content isn't narrower than its minimum size hint. The about tips grow by a few lines to mention the new keys, so the line-count test in that file needs updating too.